After saving a project, undoing and redoing a change does not update the "modified" state. Undoing back to exactly what was saved should show the project as unmodified. Any step away from that point should show it as modified again, so the save prompt and title reflect the real state.

The undo history only holds two queues of actions. It has no idea where the last save sits among them, so the document cannot tell whether an Undo or Redo lands on the saved state. I'll keep a signed count, toSaved_, in UndoHistory. A positive count is the number of Undo steps back to the save, a negative one the number of Redo steps, and an empty value means no step leads there. save() marks it zero. Changes made outside the history, such as styles, file names or a loaded file, call forgetSaved(). I prefer a count to tagging an action as the saved one because every queue operation already moves by exactly one.

Doing the bookkeeping in one place matters. takeUndo and takeRedo shift the count, so pushRedo must leave it alone. Redo currently re-files its action through push, which would count the step a second time, so I need a separate pushRedone. A real new step while the saved state lies in the redo queue loses that state. trim drops it when it points past what is left of the undo queue, discardLast steps the count back, and clear resets it to zero. Tests should cover: save, change, undo gives unmodified; redo gives modified; undo past the save and make a new step stays modified; trimming the saved step loses it.